The mail setting string has no way to cap the size of a message and no way to leave the password out so that the system keyring supplies it. Users want `maxsize=` in megabytes to limit outgoing mail. A missing password should mean "look it up in the keyring". A limit that is not a positive whole number should be rejected with a clear message.

The parsing test reads a mail setting string and flattens the result into one line of text. That line holds the SMTP host and port, the IMAP host and port, the password, the mailbox and the recipients. It covers defaults, an encoded password and several invalid inputs, but nothing tells it whether the password is meant to come from the keyring or how large a message may be.

I want one row with no password and `maxsize=5`. It should read as port 587, IMAP port 143, an empty password and mailbox INBOX. It should also record that the keyring is used under a key built from user and host, here "u@m", and a limit of 5242880 bytes, which is 5 × 1024 × 1024. That pins down both the megabyte unit and the key format.

I append the keyring and size details to the flattened line only when the keyring is actually used. That way the existing rows, which either give a password or are rejected, keep their expected text unchanged.

The edge case is `maxsize=0`. It has to fail with "maxsize 须为正整数（兆字节）" rather than being taken as "no limit". Probably negative and non-numeric values should get the same message, which is worth checking in the parser.

Beyond this test, the settings parser needs the new field and the keyring decision. The mail window's transport probably has to fetch the password from the keyring and respect the limit; that still needs a look.